When a correction file has been edited by hand and its fine rotation lies outside the allowed range, pressing plus or minus should carry on from 0, one step up or down. Today the first press jumps to near the range minimum instead, which surprises the user.

In `PressValueButton`, the fine rotation branch turns the value into an offset from `kFineRotationMinimum`, steps it, and wraps it around `span`. When the stored value is outside the range, the offset is set to 0. That is the position of the minimum, not of the value 0. So a hand-edited value makes plus land one above `kFineRotationMinimum`, and minus wrap to `kFineRotationMaximum`. The intent is that such a value restarts from 0.

I could special-case the out-of-range path and return ±1 directly. It is cleaner to pick the starting value first (the value itself if it is inside the range, otherwise 0) and then subtract `kFineRotationMinimum` the same way in both cases. That way a single wrap formula still handles everything. This probably relies on 0 lying within the range, so that the offset stays within one `span` and the modulo keeps it non-negative. I will write a short comment explaining the hand-edited case. A test should start from a value above the maximum and one below the minimum, check that plus gives 1 and minus gives -1, and confirm that wrapping at both ends of the range still behaves as before.